Printing the worksheet or exporting it to PDF after a long run can take a long time. While it works the application gives no sign of progress, and there is no way to stop it. It should show how far the drawing has got and let the user cancel. A cancelled PDF export should write no file, and a cancelled print should stop and leave nothing behind.

Today the worksheet header declares `dibuixaFullTreball(device, ctx, f, tiratge)` and `pdfFullTreball(ctx, f)`. Neither has any way to report back part-way through the drawing. A long run records many ticks, and the trace on the plot is probably most of the figures, so the callers in the main window just block. I want a progress callback to go into the drawing itself, so that whoever calls it can update a dialog and ask it to stop. I'm adding it as a trailing `std::function<bool(double)>` parameter with an empty default. That way the existing calls and the tests keep compiling, and an empty function means "don't report". Returning bool from the same callback does both jobs, progress and cancellation, with no separate flag to pass around. The value runs from 0 to 1 across the whole worksheet. Each page gets an equal share, and within a page its own drawing reports finer steps.

Once the callback answers false, the drawing must stop and stay stopped. `pdfFullTreball` should then return nothing, and the menu handler must not write a file. When printing, the caller has to abort the printer and remove any output file, because a job that has begun cannot be taken back. The header also needs `<functional>`. A test should check two things. First, the reported values rise and stay within 0 to 1. Second, after a false answer, the callback is not called again and the PDF comes back empty.